Exporting songs, like running a report, reads every song once. Today it still runs with the database's large page cache, so a long export holds far more memory than it needs. While an export runs, it should use the lean, read-once cache setting that reports use. A step that processes many songs should also write each block out as soon as it fills, not let the block grow until the step ends.

The SongExport constructor only stores the catalogue, the fields and the header flag, so the export runs with whatever cache the engine has. For SQLite that is kCacheKiB per schema. A whole-catalogue pass reads each page once, so most of that cache is wasted. ReportRecords is getting a LeanPass member built from catalogue.database(), and I'll do the same here. I declare lean_ right after catalogue_ so it is constructed before the view and its scope is the object's lifetime. Presumably LeanPass calls setLean(true) on the engine and undoes it on destruction; I need to check that.

Second, step() loops over songs and only checks block_.size() against kBlockBytes after the loop. A big songs argument can therefore build a block far past the limit. I'll flush inside the loop once the block is full, and break if flush() fails. The existing check after the loop still handles the final partial block and the Abandoned state. Tests should show that a large step produces several blocks of about kBlockBytes, and that a failing flush stops the loop.